The status icon's tests run offscreen, where there is no tray, so nothing checks that the item actually appears in a real system tray showing the right picture for each state, or that its popover opens next to the item. There also seems to be a bug: the first time the icon is shown, the tray may get the picture of the old state instead of the requested one. The tray should show the requested state from the start. A test on a real X display with a tray host should catch this and leave screenshots people can review.

Today, when `NStatusIcon::ShowWithState` is called for the first time, it creates the `NSStatusItem`, wires its click to `iView->mouseDown()`, and hands the item `iView->Picture(NSStatusItem::Thickness())`. It then shows the item, and only after that calls `setIState(state)`. So the picture the tray first receives is drawn from the view before the new state is set, which is whatever the view held before. Whether `setIState` then pushes a fresh picture to the item is something I still need to check. Even if it does, the tray's first look at the item is the wrong state, and a tray host may cache or lay out using that first picture.

I want to fix the order and leave the rest alone. I'll record whether the item was just created, call `setIState` for every real change, and only then, for a newly created item, set the picture and show it. The early return when `state == iStateShown` and the `true` return on a change stay as they are. I considered calling `SetPicture` a second time after `setIState`, but that still shows the stale picture first. Moving the setup after the state change is simpler.

Offscreen tests can't catch any of this, so I'm adding a test that only runs when the platform is `xcb` and `NSStatusItem::Available()` reports a tray. Otherwise it calls `GTEST_SKIP`, so CI offscreen runs are unaffected. It goes through states 1 to 4. For each one it asserts that `ShowWithState` returns true and the item is shown. It then waits for the item's geometry to become valid, because the tray embeds it asynchronously and the item can still move.

To check what is really on screen, I grab a single pixel of the root window and compare it with the item's own picture. I sample two pixels left of the centre, which the comment describes as the yellow half of the last image. A summed RGB difference under 60 allows for scaling and compositing. I wrap the check in `WaitFor` and re-read `Geometry()` each time, because the position may change as the tray settles.

After the loop I trigger `iSI->iClicked()`, assert that the icon reports open, and wait for the popover to become visible. The popover's frame must sit either just below the item (its top at or below the item's bottom, within 12 pixels) or just above it for a bottom panel. It must also span the item's centre x. Position alone doesn't prove the popover actually painted, so I map the centre of `iIdleMessage` into popover coordinates and compare that pixel from the popover's own grab with the screen at the same place. That check also waits, because drawing lags behind mapping. Finally I close the popover.

For review by eye, I add a small helper that saves a grab of a screen region into the folder named by `KESTROW_SHOTS`, the same variable the test environment's shot helper uses. It does nothing when the variable is unset and creates the folder if needed. I save one shot per state, named with the state number and `NStatusIcon::ImageName(state)`, covering the item widened by 40 pixels to each side and 4 vertically. I save one more covering the popover together with the item. Each region is clipped to the screen geometry, so an item at a screen edge doesn't produce an invalid grab. The file needs the `QDir`, `QGuiApplication` and `QScreen` includes. The item accessors the test relies on (`Geometry`, `Picture`, `IsShown`) also need a look, to confirm they exist and reflect what the tray holds.